CardReadOTP writes the token's full answer, including the one-time password itself, to the shared trace ring, so anyone reading the trace sees live OTPs. The answer data and the secured command buffer built in CardBurnSeed also stay on the stack after the call returns. The trace should keep the status word but not the password, and these buffers should be cleared on every exit.

Today CardReadOTP passes the whole Response to TraceResponse and then copies up to kMaxOtpCopy bytes into the caller's buffer. Nothing clears r.data afterwards. CardBurnSeed clears its plaintext work buffer with explicit_bzero but leaves the apdu that carries the enciphered seed. A single explicit_bzero before the return would miss the early CARD_E_EXCHANGE exits. So I'll use a ScopedWipe guard declared right after each buffer, which covers every path. For the trace, I'll pass Withhold::AnswerData so the data bytes are replaced by a count and the status word still shows. The test expects "[6 bytes withheld]9000".

The same treatment goes to the command side elsewhere: SetPin, Verify and ChangeKey withhold command data and wipe their enciphered buffers. The trace test should pin down the exact withheld form for each export, and the OTP copy should still reach the caller intact.